When a new headphone track is added to a copy of a film, its placement depends on the audio stream's start time as ffprobe reports it. That reported time can differ from the moment of the track's first decoded sample. When it does, the new track starts at the wrong time and drifts out of sync with the picture and the original audio. The new track should begin exactly where the source track's first real sample is. When that time cannot be measured, it should behave as it does today.

FilmTrackTiming works out where the new track goes. It takes the source, the options, the end of the source track's last packet and the WAV's sample rate. For the start it uses only metadata: track->StartTime if it is not negative, otherwise source.FormatStart. It then subtracts FormatStart and clamps the result at zero to get timing.Start. The end is already handled well. The caller passes a measured trackEnd, and the function falls back to the stream's Duration only when trackEnd is negative. The start gets no such measured value.

That is the cause of the drift. The start_time ffprobe reports for a stream is not always the time of the first sample a decoder produces. The WAV we encode comes from the decoded audio, so its first sample matches the decoded start, not the declared one. Any gap between the two becomes a constant offset in the finished copy.

I will give FilmTrackTiming a trackStart argument that mirrors trackEnd: seconds, with -1 meaning unknown. The start becomes a three-step fallback: trackStart if it is not negative, then track->StartTime, then source.FormatStart. Subtracting FormatStart and clamping at zero stay as they are. I could instead overwrite TFilmStream::StartTime after measuring. But TFilmSource describes what ffprobe said, and mixing measured values into it would blur that. Passing the value in also keeps the function pure, as the header promises. It matches how trackEnd already reaches the function, so both ends of the track follow one pattern. The header comment then describes both values together.

Edge cases follow from the fallback. If no measurement is available, the caller passes -1 and the result is the same as today. If the measured start is earlier than FormatStart, the clamp still keeps timing.Start at zero. That is the case the priming logic exists for: a track that starts at 0 loses its first few milliseconds rather than pushing its first packet before the copy's time 0. The priming and offset code below this point is also being reworked. I need to reread it against the new start so that InputOffset and SkipSeconds still keep the first packet from landing before zero.

Every caller of FilmTrackTiming now has to supply the start. Probably that means the code that already measures trackEnd should find the first decoded timestamp of the same stream at the same time. I still need to check how it gets trackEnd, so I can reuse that path. While editing the header I will also realign the trailing comments in TFilmStream, TFilmSource and TFilmRequest. Their columns have become uneven, and nearby files are being rewrapped to the same line width. This is formatting only and changes no behaviour.

Tests should pin down the fallback order. A non-negative trackStart wins over a different StartTime. A trackStart of -1 falls back to StartTime. With both unknown, FormatStart is used, giving Start 0. A measured start below FormatStart clamps to 0. A source whose declared and measured starts differ should produce a timing.Start equal to the measured start minus FormatStart. Existing tests that call the function must pass -1 for the new argument and keep their current results.